The add-volume dialog and the update dialog both have a Properties page with the same "default record" controls: a Category pick list with an Edit Categories (F2) button, a Comments field, and the "Add to Folders" and "Add to Files" check boxes. Each dialog builds these controls itself, refills the category list its own way, and copies the choices into the global settings by hand. The two copies can drift apart in labels, shortcuts, object names or saved values. Both dialogs should show and save these defaults identically, with one definition to maintain.

Today, TAddVolumeDialog::BuildPropertiesPage and the TUpdateDialog constructor each build the same Properties section inside a QFormLayout. That section has an editable filecat combo with QComboBox::NoInsert, a tbCat tool button beside it in a horizontal row, a "&Category:" label whose buddy is the combo, a filecom line edit under "Com&ments:", and the cbAddFolders and cbAddFiles check boxes. The add dialog makes tbCat through its local ToolButton helper. The update dialog sets the tooltip, text and icon by hand. When the user accepts, TakeChoices and TUpdateDialog::done each write g_.AddCategory, g_.AddComments, g_.ApplyToFolders and g_.ApplyToFiles. Refilling is duplicated too: the add dialog has a file-local Refill that keeps the typed text across clear(), and the update dialog's FillCategories repeats that logic inline.

Nothing is broken yet, but every field lives in two places. A new field, a changed mnemonic, or a change to how a value is saved has to be made twice, and missing one makes the dialogs disagree. I want one small type, TRecordDefaults in ui/RecordDefaults.h, to own these five widgets. It will have a static Build(form, parent, icon) that adds the rows to an existing form and returns the widget pointers, and a Take(g_) that writes the four globals. The category refill will become a shared RefillPickList, which both dialogs use. The add dialog also uses it for volLoc, so the local Refill goes away.

I am keeping the dialogs' member pointers (filecat, tbCat, filecom, cbAddFolders, cbAddFiles) instead of storing a TRecordDefaults member. Other code in both dialogs probably still refers to those names, including the F2 handling, FillCategories and the remembered-settings reading, so this keeps the change local. Take is then called on a temporary built from those pointers. Build takes the icon as a parameter rather than the TPictures object, so the new header does not need to depend on the pictures class. The dialog-specific settings stay where they are: AddLocation in the add dialog, DeleteMissing in the update dialog, and FoldersOnly in both.

Some details have to survive exactly. The object names "filecat", "tbCat", "filecom", "cbAddFolders" and "cbAddFiles" may be used by lookups or tests. The label texts and their & mnemonics must stay the same, and the combo must stay editable with no insertion. The shared button should keep "Edit Categories (F2)" as its text and tooltip, as the update dialog sets today. RefillPickList must keep the edit text when the list is empty and when the typed text is not in the list. I still need to check whether ToolButton has other callers in the add dialog file. If it has none, it becomes dead code.

A test should open each dialog and check that the Properties page has the five named widgets, that the category label's buddy is the combo, and that the combo is editable with NoInsert. It should set a category, a comment and both check boxes, accept the dialog, and confirm that g_.AddCategory, AddComments, ApplyToFolders and ApplyToFiles match. A separate check should confirm that refilling a pick list keeps its current text.